Deleting a group in the group manager moves the saved current-group choice back by one whenever it is above zero, even when the deleted group came after the chosen one. The main list may then move it back again, so the user lands on the wrong group. The saved choice should stay on the group the user chose, and move back only when that group or an earlier one is deleted.

Right now `HttpResult` reads `savedCurIdx()` from the model before the switch. On `kApiDelGroup` it writes back `savedIndex - 1` whenever the value is above zero. The controller has no idea where the deleted group sat relative to the chosen one, so deleting a group after the chosen index still shifts the choice. `ZXGView::groupDeleted` also decrements `iCurGroupIdx` and saves it, so one delete can probably move the choice twice.

I could work out the deleted row here, but then the view and the controller would each keep their own copy of that logic. The model already receives the deleted group id in `groupDeleted`, so the adjustment should happen there, once; I still need to check that it moves the choice back only when the chosen group or one before it is removed. The controller then just shows the alert and refreshes, and the view's decrement goes too. `UpDateGroup` should stop saving the index, so only the user's choice is saved. `restoreSaved` should resolve the saved choice by the group it named.

Edge cases are index 0 staying at 0, deleting the chosen group itself, and deleting a later group. The test should add extra groups, delete a chosen row, and check `kCurGroupIdx`: deleting the chosen group at 1 gives 0, and deleting group 2 keeps 1.